Entering a map can leave the player somewhere he can never move. A map whose width or height is zero or negative is accepted. So is a default start or an explicit arrival position that lies outside the map, including huge values like 1E+300. After that the player, and any follower placed around him, sits on an unusable cell, and the truncated or overflowing coordinates feed into dropping, picking up and edge moves. Such entries should fail the way other map damage does: the old map is kept, and a popup says the position lies outside the map.

Right now BuildMapEntry accepts any width and height that parse as whole numbers, as long as they are not above CellTextGrid::kHigh. Zero and negative sizes get through. After PlacePlayer it takes the arrival's PlayerX and PlayerY and uses static_cast<int> on them without any range check. The same cast appears in the drop and pick-up handlers, in the EdgeLeave branch of MoveChar and in FollowersLeaving. A value like 1E+300 gives undefined behaviour there, and even an ordinary off-map value produces cells that are not on the grid. When the path is the map already being played, Changemap calls PlacePlayer directly on g.Player, so a bad arrival overwrites the live position before anything can check it.

I want a single conversion that every one of these places uses. CellIndex takes a double and returns an optional int, and it refuses non-finite and out-of-range values. WholeNumber can call it with nearest rounding, which replaces its own ±100000 bound. On top of that, CellInsideMap checks that both indices lie between 0 and the last column or row, and ArrivalOutsideText builds a message that ends in "lies outside the map". BuildMapEntry fails with that message before the followers are placed. Changemap's same-map branch places into a scratch PlayerState, checks it against MapWidth and MapHeight, and copies only the sprite and cell fields into g.Player when the arrival is valid. I could clamp the arrival onto the map instead of refusing it, but refusing matches how the rest of the map damage is handled and keeps the old map.

For the UI handlers, a failed conversion falls back to kNoCell rather than being truncated. FollowersLeaving skips any record whose cell does not convert. Width and height below 1 get their own "has no cells" failure.

The tests add these cases to the damage table: width 0, height -4, a start at the width ("18|2" on an 18-wide map), a negative row, and 1E+300. A separate test sends arrivals of 1E+300, -3E+12, 20 and -1 to both another map and the current one. Each should open a popup and leave the player on town. The last test checks that the far corner "17;16" is still accepted.